The report list should show the highest report number first and draw finished reports grey, while drafts keep the view's normal background. After a save, the document reopens and the list can stay in stored order. The current row can also be lost while the editor stays on its report. Users need the list, the highlighted row and the calendar to match what they are editing.

When the document opens, the code calls set_sort_order on the number column with descending order. After a save, the document reopens with the indicator already on that column and order. So set_sort_order probably changes nothing, and the rows keep their stored order. I want to sort by the number column explicitly in that case, and keep set_sort_order when the indicator really moves.

Each commit also resets the model, which clears the current index. I plan to remember the current entry's id in modelAboutToBeReset and select it again on modelReset. Both signals connect with UniqueConnection. On close, everything from model_all to this gets disconnected, so the new slots are covered too. I also want rowChanged to call emitDate on the first current row, so the calendar follows after an open, a save or a re-sort.

The existing test listShowsReportsHighestFirst already checks the sort indicator. It should also check the painting. I clear the selection and the current index so the highlight doesn't hide the background, then grab the viewport. For each row I sample pixels near both edges of the number and inspection_date cells. A cell counts only if it is one colour across, and I compare the inspection_date colour against the palette's Midlight and Base. Those two colours must differ, or the check means nothing. With the rows sorted, row 1 should be grey and rows 0 and 2 plain. That probably relies on the fixture holding one finished report that sorts into the middle.